A D88 disk image can only be read from a file path today. Callers that already hold the image's bytes in memory have to write them to a temporary file first. I want an image read straight from a memory buffer, and it should answer exactly as the same image read from its file.

ImageStream wraps a platform::File. isOpen() only checks file against kNoFile, and every block comes in through fillBlockAt from platform::readAt. The cleanest route is to let the stream sit on a caller-owned byte pointer as well. Copying into a separate in-memory stream class would mean D88Image has to switch between two reader types. The block cache, position tracking and readAcrossBlocks all stay as they are. Only fillBlockAt needs a memory branch, which memcpys at most kBlockLength bytes and nothing past fileLength. isOpen() becomes true when either a file or a memory pointer is set, and close() must clear memory too. A memory image has no file identity, so identity stays default. The caller has to keep the bytes unchanged while they are being read.

For a null pointer I point memory at a static one-byte array with length 0. That way the stream still counts as open, and it reads as an empty image rather than a failure. D88Image needs a matching entry point, so its cataloguing code should be split out of open and shared. A test should check that disk facts, fileLength and sector reads agree between file and memory over several disks, including a truncated one. It should also check that no bytes at all give zero disks.